Stamping copies of a shape onto the picture mask is written out twice in the transition-effects code: once in TIETransitionEffects::MaskStamp and once in CoveredByCopies, which counts the covered pixels on a mask of its own. Both move the shape to each centre, keep the rows in a range, cut each span to the picture's columns and skip spans that end up empty. Because the two copies can drift apart, a fix to the clipping in one can be missed in the other. I want that clipping in one place so both stamp and count the same pixels, with no slowdown in the stamp.

Today MaskStamp, inside each band that RunRowBands hands it, loops over the centres. For each centre it clamps the shape's rows, shifted by the centre's y, to [b0, b1). For each span in those rows it clamps the columns, shifted by the centre's x, to [0, fWidth), skips the span if x0 >= x1, marks the bytes with MarkBytes and widens fMaskMinX and fMaskMaxX for that row. CoveredByCopies walks the same way with the rows clamped to [0, h) and the columns to [0, w), then fills each span with memset to 1 and counts the ones. The walk over centres, rows and spans, with its clamping, is the same in both, and only what happens to each clipped span differs.

I'll pull the walk into one helper. It takes the shape, the centres, a row range [b0, b1) and a width, and calls back with (y, x0, x1) only for spans that stay non-empty after clipping. CoveredByCopies passes 0 and h as the row range, and MaskStamp passes its band. The callback is a template parameter taken as F&& rather than a std::function. That lets the lambda inline into the innermost loop, which runs once per span per copy per band, so an indirect call there would cost real time on large pictures with many shapes. I thought about having the walk collect spans into a vector first, but that means memory and a second pass for nothing.

The callback keeps the same guard as before. The old MaskStamp loop continued on x0 >= x1 before touching the extent, so an empty clipped span never shrank fMaskMinX or grew fMaskMaxX. The helper only calls run when x0 < x1, so the extents only ever take in real spans. Inside the lambda I index fMaskMinX and fMaskMaxX by y directly instead of holding per-row references. That is the same arithmetic and should compile to much the same code. Banding is unchanged: each band only writes rows in [b0, b1), so bands still touch disjoint rows of the mask and the extents.

CoveredByCopies keeps its early return for an empty shape or a non-positive width or height, so the helper never sees a zero-width picture there. I'll switch its marking from memset to MarkBytes so both users mark spans the same way. That only holds if MarkBytes writes the value 1, since the count still looks for uint8_t(1). I need to check MarkBytes before relying on this, and keep memset there if it writes anything else. Centres can sit so the shifted shape falls entirely above, below or beside the picture. Then y0 >= y1 and the row loop doesn't run, or every span clips to empty and run is never called. Both of those keep the old behaviour.

Nothing outside this file should need to change, because both functions keep their signatures. The helper is a file-local template defined above CoveredByCopies, so both callers can see it.

A test should stamp shapes whose copies hang off every edge and check that CoveredByCopies matches a straightforward per-pixel count of the union. It should also check that MaskStamp gives the same mask bytes and the same per-row min and max X as before, whether the rows are handled as one band or split into several. Rows with no marks must keep an empty extent.